The Update Target tests build their batch definition by hand each time. They set the mode, the source select, the target table, both key texts and the relations, field by field, and this block is repeated in several tests across more than one test file. The copies make the tests harder to read and easy to get subtly wrong, for example by forgetting to set the mode. I want each Update Target test to state its definition in a single expression, so the inputs that matter stand out. What the tests check must not change.

In this file, the fixture's `definition()` fills a `BatchDefinition` step by step. It sets `mode` to `BatchMode::UpdateTarget`, wraps the select in a one-item `QStringList`, sets the target table and both key texts, and assigns four relations built with `rel`. The lookup test inside `UpdateTargetGoesThroughTheLookupWhereTheKeyAloneIsNotEnough` repeats the same steps in its loop for every case. The composite-key, invalid-key and primary-key tests in the other file do it again. The only things that vary are five inputs, and the repeated boilerplate buries them.

I'll add a free inline `updateTarget(sourceSql, table, sourceKeys, targetKeys, relations)` next to `rel` in the shared test header. It returns the filled definition and moves the relations vector in. I'm choosing a free function over another member beside `transfer`, because a free function can be called from any fixture, and from a static member. That lets `definition()` here become `static`, since it then touches no instance state. Along the same lines, the shared `BatchRun` fixture's `openDb`, `lines` and `rows` become public, because they are static helpers other test code may want. I still need to check which callers actually rely on that. The `engine` call stays per-instance because it binds the fixture's queries.

The helper must pass key texts through exactly as given. "ART ; BR", with its spaces, has to reach the engine unchanged, because the composite-key test probably depends on the engine trimming them. Empty keys must stay possible, since the primary-key test passes `QString()` for both. The helper always wraps the select in a single-element list. That covers every Update Target case here, but a multi-select definition would still have to be built by hand.

No test expectations change. The CUST table contents, the `wroteByKey()` checks, the `KeysNotValid` messages and the primary-key fallback rows must all come out the same as before. If they do, the helper builds exactly what the hand-written blocks built, mode included.